Long recordings are transcribed in windows instead of being loaded as one list of 16 kHz mono samples. Nothing yet checks that the windowed path yields exactly the samples a whole-file decode gives. A dropped or doubled sample at a cut, or a mishandled tail such as AAC codec padding, would silently shift every timestamp after the cut. We need a check that decoding a file of more than five minutes in windows, and joining the windows back together, gives the whole-file result sample for sample. It should cover both an m4a and a 48 kHz flac.

Today loadSamples decodes the whole file into one QList<float>, and its comment is being narrowed to say it is meant for short audio. Transcription reads audio::SpeechWindows instead. That class opens a file and reports statedSeconds(). It then hands out windows through next(window, start) and keeps an overall status(). The existing conversion tests only exercise the whole-file decoder, so the windowed reader has no check that its output lines up with it. A seam error would not show up as a decode failure. It would show up as drift in timing.

I'll add a data-driven test that uses ffmpeg to generate 400-second stereo sine files. One is AAC at 44.1 kHz, so there is resampling and trailing codec padding. The other is FLAC at 48 kHz. Both run past five minutes, so the reader has to make a cut. For each file I decode it once with audio::decodeSpeechSamples and expect Ok with exactly 400 × 16000 samples. Then I open it with SpeechWindows and expect statedSeconds to round to 400. I walk the windows and check that each start equals the number of samples gathered so far, which catches gaps and overlaps directly. I also check that no window exceeds defaultLength plus endSlack. Comparing against the whole decode, rather than some computed expectation, keeps the test honest about padding and resampler edges.

At the end the reader's status must be Ok, there must be exactly two windows, and the joined list must equal the whole decode exactly. Expecting two windows assumes the reader folds a short tail into the previous window within endSlack. I'd want to confirm that against the default length before trusting the count. The test also needs the slot declarations and depends on ffmpeg being available, like the neighbouring tests.